Building the call index for a project does extra work for every listed procedure: each name and member key is hashed and numbered in lookup tables before any search starts, and each callee search hashes again. For large projects this overhead grows with the procedure count. Please drop that bookkeeping while keeping the callee and caller results exactly as they are now.

Right now the CallIndex constructor runs each listed name and member through NumberOf, which interns the text into mNames or mMembers. This gives items small integers that compare cheaply. FindCallees then hashes the target's name and its parent's key to get matching numbers, with -1 when the text was never listed. The numbers are only ever compared for equality. Those comparisons happen only after the automaton has already narrowed things to candidates, and names are short. So I think the hash tables cost more than they save. I'll have Item point straight at the listed QStrings and compare the texts, and remove NumberOf, mNames and mMembers. The catch is lifetime: the pointers go into the ProcedureList, so the header comment has to say that the list, not just the tree, must outlive the index. Callers probably already do this, but I need to check.

For the callee side, a target name that was never listed used to map to -1, which matched no item. Now the comparison is against the real text, which likewise matches no listed name, so nothing changes there. The member case is subtler. A target without a parent used to give -1, and now gives an empty QString. That would equal a listed item whose member key is empty, which the -1 never matched. I need to check whether such items can exist. Tests should pin down that the links stay the same: same-name exclusion, private procedures reachable only from the same member, and key hits that are not by name.